Every slider move runs `set`, and today that run lists every camera and then asks the chosen one about its control before writing it. That wakes cameras that are not addressed and makes extra requests to the one that is. `set` should open only the addressed camera and make no more than the one write, plus at most one control query.

Some cameras are also handled badly:
- A control whose minimum is above its maximum vanishes from the listing.
- Negative values for unsigned controls end up at the maximum.
- Unsupported aperture priority fails.
- Stalled writes are not reported as refusals.
- A camera that is briefly busy drops out of the listing.

At present, `runSet` calls `resolveCamera`, which fetches the whole of `backend.cameras()` and then picks one with `selectCamera`. After that it calls `hasControl` and only then `setControl`. Enumerating opens every node, and opening a uvcvideo node wakes that camera from autosuspend. `hasControl` then queries the addressed camera a second time before the write. I want a backend call that resolves a single designator, `backend.camera(designator)`, and I want `setControl` itself to report `ExitCode::NoControl`. `runSet` would then turn that code into its "has no control" message. Once the CLI stops calling `hasControl`, its test goes away, and the method probably can too. That still needs a look across the other callers.

For the tests to see which nodes are touched, the fake device has to use the fake driver's counting `FakeUvcNode::open(path, &error)` and take errno from it, instead of `load` plus `deniesOpen`. It should also keep the list of opened paths in order. The new test expects three things when `set` writes brightness on "0C45:6366":
- only dev/video10 is opened;
- there are at most one control query and no reads;
- there is exactly one write.

An unknown designator must give NoCamera, and its message must list the known designators as "1a2b:3c4d, 0c45:6366".

Dropping a control with inverted bounds was the wrong call. It hides a control the camera really has. I would rather swap the bounds, so contrast with min 100 and max 95 lists as 95..100 and the count goes from 15 to 16. A write must find exactly the controls the listing shows, including that one. I check this by writing each named control and comparing NoControl against its absence from the listing, on both cameras.

The fake driver now clamps unsigned controls the way uvcvideo does, as unsigned 32-bit numbers, so -5 for contrast would end up at the maximum. The backend has to clamp and round to the step before the ioctl. With those semantics, -5 gives 0, and 254 with a step of 10 gives 250, because 260 is past the maximum. This means the backend does the clamping rather than the kernel, so I rename the data-driven test from "writesGoToTheKernelWhichClampsAndRounds" to "writesAreClampedAndRounded".

Exposure modes need care when a camera offers only manual (1) and auto (2). Aperture priority (8) is what many apps send for "auto", so it should fall back to auto, giving a value of 2. Shutter priority (4) has no sensible fallback and stays Refused. A camera without the UVC error-code control answers every refused write with EPIPE. That has to map to Refused as well. When the write is absolute exposure, the message should contain "switch Auto Exposure off first". In other cases the plain message is "the camera refused 5 for brightness".

Listing should survive transient trouble. If open fails with EBUSY once, a retry should probe the camera normally, so its name is "USB 2.0 Camera: USB Camera" and not the kernel's sysfs node name. If VIDIOC_QUERYCAP keeps failing, the camera should still appear, with its handle, designator and name taken from sysfs. The order also has to stay fixed: 1a2b:3c4d is first, on dev/video2. The fake's failOpenTimes and failQuerycap fields let me pin down both cases.